The album-page benchmark counts a page as shown whenever loading ends, even when the load fails or the 5-second wait simply runs out. Failed or stalled loads therefore get timed as successes and skew the results. A failed page should stop the benchmark with a clear error instead.

Right now waitForPage runs an event loop that quits on either a 5000 ms single-shot timer or the view's loadFinished signal. It ignores the signal's ok argument and returns nothing. ShowAlbumPage then treats every iteration as a shown page. A load that fails still emits loadFinished, and a renderer that dies probably does too. A page that never finishes ends the wait through the timer instead, and one that loads correctly emits loadFinished too: all four end the wait identically. The timing then measures failures as though they were real work.

I'll connect loadFinished to a lambda that records ok before quitting, and have waitForPage return that flag. It starts false, so a timeout also counts as failure. In ShowAlbumPage a false result calls state.SkipWithError and breaks, so later iterations aren't measured against a broken view. The print-preview benchmarks' waitForLoad needs the same treatment. A check should confirm that a failed or timed-out load skips with the message "the album page did not load".